The IsoMillProgram test file wraps its tests in two separate anonymous namespace blocks, one after the other. I want a single namespace with a name, so the tests and helpers have a clear, consistent scope that is easy to find and read.

Right now the file opens an anonymous namespace right after the includes. That block holds the using-declarations (interpretertest::Lines, P as nc::PostProcessor) and the earlier tests. It closes after EveryRowHasAGroupAndAFixture. A second anonymous namespace then opens for RefusalsSayWhy and the tests after it. Because both blocks are unnamed and in the same translation unit, they are the same namespace, so the split does nothing. It only looks as if the later tests might not see the earlier declarations.

I'll replace the opening with a named namespace, iso_mill_program_test, drop the redundant close-and-reopen pair in the middle, and label the final closing brace with the name. The name matches the test suite, which probably lowers the risk of clashing with helpers in other test files. One catch: the tests lose the internal linkage they had in the anonymous namespace, and the file's helpers are probably affected too. I should check whether any other test file defines helpers with the same names or reuses this namespace. The tests themselves should pass unchanged. The real check is that everything still compiles and every IsoMillProgram test is still registered and runs.